When waveform segments are merged, a constant-interpolation (step) segment reports no value at merged X positions after its last point. A signal that stopped changing should keep its last level there. This matters for buses built from bits written on change: today their later values come out wrong.

Right now, in MergeAs, any leg that has not begun, or whose current index is out of range, gets NoWfValue(k). A step segment whose last change comes earlier than another segment's points therefore drops out. A composite bus then loses that bit, so at X=5 the test sees 0x80 where 0xA0 is wanted. For a step function this is wrong: a constant-interpolated signal holds its level until told otherwise. Ramps and polynomials are different. They really have no value outside their range, so they keep NoWfValue. Before the first point is also still outside, because the walk has not begun.

So I only widen the branch for the case leg.begun with ZEL_INTERPOLATION_CONSTANT. There I emit WfValue with leg.Y(current - leg.step), which should be the last point visited, whatever the storage order. An empty segment never begins, so it stays outside. I also update the header comment. The merge tests expecting "1-" or "0-" past the end of constant segments now expect the held value. I add a ramp case to show that a ramp still reports no value there, and I update the derived bus expectation.